Today Velmora protects apps only while it is running: quit it and protected apps launch freely without their drive. Users who install the system's exec gate (velmora-gate) want protected apps refused at start even when Velmora isn't watching. When the gate refuses an app, they want the usual lock card. Settings should say whether protection outlasts quitting.

The AppDelegate header currently owns the services that enforce protection while the app runs: EnforcementService, AppMonitorService, the drive monitor and overlays. Nothing connects Velmora to a system-level gate that could refuse an exec outright. I'm adding an ExecGateService member, m_gate, with an execGate() accessor and a private startExecGate(), declared next to startAppMonitor and reportDrivesToEnforcement. It is built from a new ExecGate port (DBusExecGate in main, FakeExecGate in the test ports), the workspace, the scheduler, defaults, apps, drives and the logger. Because the member is declared after m_enforcement, it is constructed after it, which matches the initializer order.

In startExecGate, a refused start goes through m_enforcement.handleDetection, so it looks the same as a killed launch. I'd rather not build a separate UI path. The callback holds a QPointer to the delegate so it does nothing once the delegate is gone. GeneralSettingsViewModel also takes the gate, listens to stateChanged, and picks its footer from whether the gate is active. Tests should check that onRefused brings up the card and that the footer changes when the gate's state changes.